Start-up waits for the audio device to open before the first screen appears, and music files are held entirely in memory. The first screen should show without waiting on audio, and music should read from the archive as it plays. Music requested before the device is ready should start once it is.

Today a MusicPlaylist streams every file from a memory image it keeps in buffers_, and addFile opens its stream right away. That works only because SoundManager::init opens the device synchronously before anything is loaded. I want the device to open in the background, so a playlist can be built, and even asked to play, before any stream can exist. It also means holding whole music files in memory, which the platform's file-backed stream lets me avoid. So addFile should keep just the name while the device is still opening, and openStreams should open the real streams once the manager adopts the device.

I don't want to queue addFile calls in the manager the way it queues samples. The playlist already owns its file list, so it can open its own streams late. If playCurrent runs with no stream yet, it should set waitsForAudio_ instead of failing, so that adoptAudio restarts only the current playlist, and only when music is on. addStream keeps the memory path for buffers passed in. Tests should cover three cases: a play before arrival starts after arrival; a failed open leaves the playlist silent; close discards everything.